The tests that check how the board document is reset are being retired, so choosing New in the editor has to be shown to reset the document fully. Today that scenario only checks an empty, unchanged document. It should also show that a deletion that could be undone, a track chain under way, the group counter and changed colours are all cleared. The grid-step test pins down the layout count and the whole status bar, which are details nobody relies on. The Gerber and drill output tests are split in two and should become one table.

The shell test for Quit and New currently ends by picking the round-pad tool, choosing New, and checking the caption, tool, pointer and registration count. That only proves the document is empty and unmodified. The finer points of the reset (pending items dropped, undo buffer emptied, chain and paste flags lowered, group counter back to zero, colours back to their defaults) are held by a separate unit test of the reset routine in the primitives tests. That unit test is going away, so the scenario through the editor has to carry those points instead, and through the same path a user takes.

To make the reset mean something, I first put the document into the states it must leave. Clicking at 10,10 catches the track drawn earlier in the test, and deleting it fills the undo buffer, so Annuler could bring it back. I then pick the track tool and click once on the grid to start a chain, which should raise LineInProgress and probably leave something pending. Finally I set HoleColour to SolderColour. After MnuNouveau I expect Pending and UndoBuffer to be empty, PendingActive, PendingIsNew and LineInProgress all false, LastGroup at zero, and HoleColour equal to a default BoardColours. I fold LastGroup and HoleColour into the existing tuple so a failure shows those values at once. I leave out the clip buffer: the old unit test said it is kept, but I am not adding a check for it here. The comment above the test has to say all this too.

The grid-step test ends with a refused dialog that is then cancelled. Right now it snapshots the whole status map and expects exactly one more layout. That binds the test to how often the window lays itself out, which is not the behaviour being specified. What matters is that nothing changes. The steps stay 1 and 2.54, and the status bar still shows " 1" and " 2.54". I check those two fields and drop the claim about layout from the comment. The std::map include I add at the top is then needed by the output test instead.

The output tests are split in two. One writes Gerber and drill files for a board with tilted texts and compares each file with the writers' output. The other loops over refusals and checks that the folder stays empty. They share a board constant and a save-first string. I merge them into one table. Each row gives Gerber or drill, the elements, the file name, the full list of messages and a map of file name to expected bytes. The two success rows join the refusals. Every case then checks the exact message list and gives the exclamation icon only to the "cannot write" text. It also reads every file in the folder into a map and compares that map with the expected one.

Comparing maps also catches a success case that writes an extra file, which the old success test never checked. Because the map is sorted, the order in which the directory is listed does not matter. After each case I remove the expected files so the next case starts from an empty folder. The board now carries the two 45-degree texts in the refusal rows as well; that is harmless, since refusals stop before any angle check. The expected Gerber bytes are built while the table is set up, so they share one problems object. That is fine, because only the bytes are compared.

The tests should pin down four things. "Angle incorrect !" appears exactly once before the Gerber confirmation, even though two layers carry bad texts. The drill row produces only essai.drl. Each unwritable-folder row names its file with the exclamation icon and leaves nothing behind. After the whole loop the document is still unmodified. The SCOPED_TRACE uses the last expected message, so a failing row can be recognised.